Some source files don't follow the project's formatting style. A few lambdas in sort calls are packed onto one wrapped line, ternaries wrap in odd places, trailing comments have only one space before them, and access specifiers are indented. I want these files reformatted to match the configured formatter so a format check passes and later diffs only show real changes.

In the favorites directory code, the sort in ReadFavoritesDirectory passes its comparator lambda as a trailing argument on a continuation line. The ternary that computes realPath in WalkFavorites is wrapped after the first branch. The trailing comment on the realPath member of Frame sits one space after the semicolon. The tree printer in the CLI does the same kind of lambda wrapping with std::stable_sort, and it indents public: and private: by two spaces. None of this matches the layout the formatter produces. It most likely expects two spaces before trailing comments, access modifiers flush with the class, lambdas broken after the opening brace, and a ternary split before both ? and :.

I'm only changing whitespace and line breaks. Comparators, sort stability, the link-target checks and the onCurrentPath test stay exactly as they are. Running the formatter over the whole tree is better than hand-editing, so other files may change too. No new test is needed. The existing tests should still pass unchanged, and a format check in CI is what would keep the code in this style.